Text that comes from a server, such as folder names (including decoded ones) and the server's answers, goes straight into our log and terminal output. A carriage return, line feed, escape or C1 control in that text can fake a new log line or act on the terminal. Such text should show every control character as readable text, keep tabs and leave everything else untouched. We also need one way to write a message header date in local time with its numeric offset and English day and month names in every locale. It should not fail on times outside the convertible range.

The header is gaining three helpers next to jux_utf8: one that renders control characters as text, one that formats an RFC 2822 date from seconds since the epoch, and local_tm, which holds local time to the years 1970 to 9999. The test file next to the ImapUtf7 and TextWidth tests needs cases that fix their behaviour, because both are easy to get subtly wrong.

For escape_controls, the hard part is deciding which bytes count as controls without damaging ordinary UTF-8. I want a table of pairs. Plain text with "Café" and the euro sign must pass through unchanged. CR and LF become "\r" and "\n". A tab stays. ESC, BEL and DEL become hex escapes, and an embedded NUL becomes "\x00", which needs a std::string built with an explicit length. C1 controls need two forms. The UTF-8 encoding of U+009B collapses to a single "\x9b", and a lone 0x9b byte outside any UTF-8 character is escaped the same way, since an 8-bit terminal reads it as CSI. A stray 0xff is not a C1 control and stays as it is. I also want one case that runs a folder name through jux_utf8 first, because a modified-UTF-7 name can decode to CR LF and that output is what gets logged.

For rfc2822_date the output depends on TZ, so each row sets TZ through a scoped environment helper and calls tzset(). A final tzset() after the loop picks the restored value back up. The rows cover the epoch in UTC. CET-1 checks the +0100 offset, and a fractional 0.9 second must not round the time up. A half-hour negative offset, written "<-0330>3:30", checks that the sign and minutes come out as -0330. Clamping needs two rows: -5 seconds lands on the epoch, and 1e300 lands on 31 Dec 9999 23:59:59. The English names are fixed by the expected strings. A test under a non-English locale could be added later.

The support header for the scoped environment has to be included. Nothing else in this file changes. The assertions print the input, or the TZ and seconds, so a failing row is easy to identify.